Some damaged save slots still load and leave the game frozen or stuck on the wrong screen. A resume offset past the end of its script, or in the middle of a line, gets through. So do huge timer waits or glyph delays, a call frame in use with no script named, a mode belonging to a screen that loading never reopens, and text fields that fill their whole width with no terminator. Loading should refuse such slots up front and name the offending field. The tool's slot report should give the same verdict, checking positions against the game's scripts when the game is at hand.

Today CheckRecord catches some ranges. callDepth must be between 0 and the frame count. A call frame in use may not resume at a negative offset. waitTicks may not be negative, and clickWait must be one of the wait kinds. engineMode only has to be a known mode. There are range checks on the text position, backlog row and position, column and page counter. There is no upper bound on waitTicks and no check at all on charDelay. Flags such as windowOpen or pageEmpty can hold any integer. A used frame may have an empty name. A mode that is known but is not the script or the hidden window passes. The check never reads a string field, so nothing asks whether a field still has a NUL inside it. Most of all, the resume position and line start are only compared against a record-level bound and never against the script they point into. That is how a slot with resumePos 1049005 loads and then goes nowhere.

I split the work in two. CheckRecord stays a pure check of the slot's own bytes, because the tool has to run it on a lone file. It gains an upper bound on waitTicks and on charDelay, a check that flag fields are 0 or 1, a layout check, a check that the mode is resumable (probably ModeScript and ModeWindowHidden only), a required name for every frame below callDepth, and a test that every text field has its NUL inside. The position check is a separate function, CheckScriptPositions. It takes a ScriptSource callback, so the loader can use the game's archive, the tool can use a folder, and the test can use an in-memory map. I prefer this over teaching CheckRecord to open scripts, which would tie a plain byte check to the game's files. It keeps the tool's "scriptsChecked" verdict honest when no game is found.

The edge cases need care. A position equal to the script's length is valid: the end of the script. So in an 8-byte script, 8 loads and 9 is "outside". Any other position must be the start of a line, meaning 0 or just after a NUL. So 5 in "alpha\0beta\0" and 3 in "one\0two\0" are refused as "not the start of a line". The record-level test still accepts resumePos 16777215, which is a block without an end. Against a real 11-byte script, though, that value is outside. Frames at or past callDepth are ignored even if they name a missing script or hold junk. Script names may differ in case ("main" and "Main"). Each distinct script should be read once, so two lookups cover loadedName plus the frames in the test.

For text fields, a field with one byte fewer than its width is the longest text a save holds and must pass. Filling the last byte is damage. I test this through DecodeSlotFile on raw bytes so the real field layout is exercised. The fields are the frame names, scriptName, loadedName, spriteLine, speakerName, lineBuf, a string slot, and a page history scene and voices entry.

Elsewhere, LoadGame has to run both checks, refuse with "was not loaded" and the field's name, and put the refusal in a box (stderr when headless). It must also still load the boundary values: resume at the end, waitTicks 65535, charDelay 65536, and the hidden window, after which the game comes back in the script mode. The tool's save info looks for the game's save folder or takes --game, and it fails when --game names a folder that holds no such game.

The record test should go field by field. For each, the last valid value passes and the first invalid one is refused with the field's name in the message. For clickWait that covers both sides of the gap at 3 and above 5. For engineMode it covers the map and history screens. For logPos it covers both ends of the last row. The position test pins "outside", "not the start of a line", the frame number, and "\"gone\" is not in this game".